The search benchmark reports only wall-clock time for each stage of a quality probe (encode, decode, score) and for a plain encode. On a busy or shared machine those numbers swell with scheduling noise, so comparing runs or judging how much a probe costs next to a plain encode is unreliable. I want the benchmark to also report CPU time: per stage, for the plain encode, and as a probe-to-encode ratio. CPU time is inflated less by a loaded machine, so these figures give a steadier view of where the work goes.

Right now evaluateQuality times itself with a small lap closure. The closure keeps the last steady-clock reading, and on each call it adds the elapsed time to one StageTimes duration member, picked by a pointer-to-member. The encode, decode and score stages each call it once. It reads the clock even when times is null and skips only the accumulation. That covers wall time only. I want CPU time next to it. Encoders such as libvips and the AVIF and JXL backends probably run several threads, so a per-thread clock would miss most of the work. For that reason I read CLOCK_PROCESS_CPUTIME_ID, which sums CPU time across all of the process's threads, and turn it into double seconds.

The lap closure is the natural place for this. It gains a second captured baseline, lastCPU, and a second pointer-to-member naming a double field in StageTimes. Both clocks advance together, so each stage's wall and CPU intervals cover the same span. I also return early when times is null, which saves two clock reads per stage when nobody is measuring. StageTimes needs EncodeCPU, DecodeCPU and ScoreCPU as plain doubles, defaulting to zero. The benchmark needs its own process-CPU reads around the plain encode, keeping the best of three the way it already does for wall time, and around later probes. From those it emits per-stage CPU counters and a CPU probe-versus-encode ratio.

There are edge cases. Process CPU time counts every thread, so work running at the same moment on unrelated threads lands in a stage too. That is acceptable in a benchmark that runs one search at a time. The CPU ratio divides by plainCPU, so it should only be computed when laterProbes is positive, just as the wall ratio is. A test should check that, with a non-null times, each CPU field grows and is non-negative after a probe. It should also check that a null times still gives the same Try.